The channel-pick layout tables, kManualPick and kSemiAutoPick, are long rows of bare positional numbers. It is hard to tell which value is a title position, a rule coordinate or a row top, and easy to swap two of them by mistake. Each value should be labelled by the field it sets, with the same layouts as now.

Today the two ChannelPickLayout constants are built with aggregate initialisation in declaration order. A reader has to count commas against the struct to learn that 720 is titleLeft and 2835 is titleWidth. It is worse for the rule, where ruleX1, ruleY and ruleX2 sit next to each other and a transposed pair would still compile. The same kind of clean-up is happening in the run-page and channel-row tables, so I want this file to match them. Designated initialisers name every field and keep the initialisation constexpr.

Designators have to follow the struct's declaration order, so I write them as tag, titleText, titleLeft, titleTop, titleWidth, ruleX1, ruleY, ruleX2, firstRow, rowTops, handLefts. That is the order the positional values already imply. The leading space in " Semi Auto Calibration" stays as it is. Every value carries over unchanged, so behaviour should not change, and any existing rendering or layout test should still pass. A check that the compiler accepts designated initialisers in this build is still worth doing.